Archiving a large tree takes far more memory than it should. Every file, link and folder found by the walk keeps its own full host path, its full Windows path text and, often, its full name in the archive. For a deep tree with many files, the same folder prefixes are repeated again and again, and the per-file preparation record also holds a string for every file. What is wanted is a walk whose memory per file is close to the size of the file's own name. The archive produced, messages and exclusions must stay exactly as they are now.

Today `AddEntry` fills each `SourceFile` with a `host` and a `windows` string built by joining the folder path with the name. In relative mode it also fills `stored` from the running `relative` string. With full paths, naming is put off. Each folder pattern records a `Root` with the host folder's length and its stored name. `StoredNameOf` later cuts the host path below that root to rebuild the stored name, and `NameStored` fills it in on demand. So every entry carries at least two whole paths, and often three, and every folder level repeats its whole prefix in each child.

I want the shared part of those paths kept once per folder. I plan a small `SourcePlace` that holds a walked folder's host path, Windows text and stored name without a trailing slash. Each `SourceFile` then holds only a pointer to its place and its own `name`. `HostPath`, `WindowsPath` and `StoredName` build the full strings when someone asks for them. This also removes the whole `Root`/`root_`/`kNoRoot` scheme and the prefix cutting in `StoredNameOf`. A folder's stored name is now its parent place's stored name joined with its name, in both path styles. `NameStored` goes away, because nothing needs to be filled in later.

Entries point at places, so places must never move once they are made. I keep them in a `std::deque`, which does not move existing elements when new ones are appended. Indices into a vector would also work, but then every accessor would need the walk object. For the same reason `found_` becomes a deque, and the accessor returns the deque. Callers probably hold pointers into it while the list grows, and the writer's use of `found()` still needs a look. With this, `JoinHost` and `JoinWindows` are needed outside the walk, so they move next to `SourceFile` and keep their present behaviour.

The cases need care. A file named on its own becomes a place of its own with an empty `name`. Its stored name is `FullPathName(windows)` with full paths, or the bare last component otherwise. A pattern's folder becomes a place whose stored name is empty in relative mode, and also empty for a drive's root in full mode. I keep it as its own entry only when recursing with full paths and that stored name is not empty. For a subfolder I make the inside place first and then add the folder entry against the parent place plus its name. Its children refer to the inside place. If the folder's name is already taken, the place still exists and its contents are walked under the old parent, as before. In the walk loop `name` is no longer needed after the entry is added, so files and links can take it by move. Name checking keeps its old shape: `StoredName()` is built only when names are relative or `checkNames_` is on, and it is rejected when empty, when it is "/" or when it repeats an earlier name.

Outside the walk, every `file.host` becomes `file.HostPath()`. `IsCompressedType` checks the entry's `name`, or the place's stored name when the name is empty. I also trim the writer's per-file `Prepared`. It now holds an index into a separate list of link targets instead of a string, and its fields are reordered so the record stays small.

Tests should show that stored names are unchanged in both path styles. That covers a single file, a pattern folder with and without recursion, nested empty folders, a drive root, and duplicate names across two patterns. They should also show that host paths used for reading, DOS bits and link targets resolve to the same files as before.